The profile plot action runs even when no usable mesh is present, so asking for a profile before a valid mesh exists can fail or produce garbage. It should check the mesh first, the way the mesh-writing action already does, and skip plotting when the mesh is not usable.

In perform, the ACT_PROFILE case calls drprof(unew, rows, -1) with no guard. The ACT_MESH case just below already wraps meshwr in check_usable_mesh() == 0, so the project has an established pattern for this. I'll follow it by calling drprof only when check_usable_mesh returns 0. That keeps the behaviour consistent and probably lets check_usable_mesh report the problem to the user, so I don't add a second message. Whether mapcnc in the neighbouring case needs the same guard still needs a look, but I'm leaving it alone here.

The drprof declaration currently comes in through user/plot_pending.hpp. I'm replacing that include with plot/profile.hpp and plot/field_plots.hpp, which probably hold the real declarations now, and I still need to confirm that every other symbol this file got from plot_pending.hpp is available from them. A test should run the profile action with an unusable mesh and confirm drprof is not reached, then run it with a valid mesh and confirm it still draws.